The CLI's script-file reading behaves differently from the other file inputs. Its size cap relies on asking the stream for its length, which a pipe or device cannot answer. A folder or a read that fails partway is not reported clearly. Script files should be read with the same size and error handling as the other inputs, and the message for an oversized script should stay as it is.

Today readScriptFile opens an ifstream and seeks to the end. It compares tellg with kMaxScriptFileBytes, seeks back, and drains the stream through istreambuf_iterator. When tellg cannot give a size, as on a FIFO or device, it probably returns -1, so the limit never applies and the whole stream is read. A failure during the read is never checked, so a truncated script would reach the compiler without warning. Apart from the size message, the only error message is a generic "cannot open".

Other readers (sheets, CSV, templates, pictures, cheque descriptions) are moving to file::readInputFile, which takes a byte limit and throws InputFileError with a fault kind. I use it here too instead of patching the seek logic, so every input enforces the limit the same way. kMaxScriptFileBytes becomes a std::size_t to match. I map InputFault::TooLarge to the existing "too large for a script" message. Every other fault becomes a CommandFailure with e.what(); whether that text names the path still needs a look. Tests should cover an oversized file, a missing file, a folder, and a script arriving through a pipe.